The test suite now also runs against a PostgreSQL server, but the customer-import failure test makes one insert fail by writing a SQLite-only trigger. On the server engine that set-up cannot run, so the all-or-nothing import test cannot be checked there. It should work on both engines.

AFailureHalfwayLeavesTheDatabaseAsItWas makes the database turn down the insert of the customer named 坏. It does this with raw SQL: a `create trigger ... before insert ... when ... begin select raise(abort, ...)` statement. That syntax only works on SQLite. PostgreSQL needs a trigger function plus a separate trigger, so the test cannot set up its failure when the suite runs against the server. Other test files have the same problem and now call a shared fixture helper, `Refuse(name, event, table, condition, message)`. That helper probably emits the right form for each engine. I'll use it here too, passing the `when` condition and the 'refused by test' text as before, instead of branching on the engine inside this test.

The condition keeps using `new.Customer='坏'`. I should check that the helper puts it into a form PostgreSQL accepts, which is probably a WHEN clause or an IF inside the function. The test's assertions stay as they are. C1 still must not remain after C2 is refused, and C0 must stay intact, on both engines.